A legend label placed near the right edge of the chart gets its text cut off when the legend is drawn onto the chart picture. This shows at scales where the picture is twice the control's size, and when the caption is wider than the label's box. The text should instead end inside the picture so the whole caption stays readable. Truncated legend captions are misleading.

The legend drawing probably places each label's text at the label's scaled left edge and lets it run as far as the text needs. A non-autosized label sitting at x=185 with width 15 maps to about 370 in a 400-wide picture. A caption like "Заданная" in the default font is much wider than 30 pixels, so most of it falls past the right edge and is lost. Clipping to the label box would also hide text. I think the right behaviour is to shift the text left when its measured width would push it past the picture's right edge, so that it ends at the edge. Labels that already fit should stay exactly where they are now. If a caption is wider than the whole picture, the start should probably clamp at zero rather than go negative.

For the test I add a blue, non-autosized label at that right-edge spot. I measure the caption with QFontMetrics on the picture device, so the width matches what is actually drawn. Then I check that the leftmost blue pixel in that strip lies between 400 minus the width minus 2 and 400 minus the width plus 1, which allows for antialiasing and bearing. LeftmostOf still needs a look: if it doesn't exist yet, I add it next to CountColour.